Under AddressSanitizer builds, a sandboxed worker fails at its end when the leak check runs on x86_64. The check lists the process's threads with system calls the seccomp filter does not yet permit, so the worker is killed or errors out instead of reporting leaks. The sanitizer's end-of-process leak check should be able to run.

Today AllowSanitizerRuntime, only under __SANITIZE_ADDRESS__, allows the pipe and write calls, wait4, a set of prctl options, and read-only opening through AllowOpeningToRead. That covers the C library's open(), which goes through openat. The leak check's thread listing on x86_64 goes further: it calls the plain open and getdents syscalls directly, and the filter rejects both. The simplest fix is to allow SCMP_SYS(open) and SCMP_SYS(getdents) together right after AllowOpeningToRead.

I could restrict open's flags to read-only the way AllowOpeningToRead probably does for openat, but the open is used only to list threads, and these allowances exist only in AddressSanitizer builds, so I'll allow the pair outright. On other architectures these syscall names may not exist. libseccomp probably resolves them to pseudo-numbers there, which still needs a look. A comment saying this was measured on x86_64 keeps that honest. The test: a sanitizer build of a worker that runs the leak check to completion under the filter.